When "keep file times" is on, files can still end up with changed access times after a run. The analysis reads a file before the adjustment job records its times, so that read's access time gets restored as the "original". Also, files the job never wrote to still have their times rewritten. Keeping file times should put back the times the file had before the run, and should leave files the run did not write exactly as they are.

Right now the adjustment job in SonelloAdjustmentJob::work builds its FileTimesKeeper just before its first write. By then the analyze job has already read the file earlier in the same run, and that read may have set the access time. The keeper therefore records times that already include our own read. It also restores them unconditionally after the last read, even when `touched` is false and nothing was written. I plan to have the analyze job record the times before it reads anything, and to pass them to the keeper through trackStatus->takeTimesBeforeRun().

The earlier times must only be used when the file's modification time still matches. If some other program wrote the file in between, the current times win. When `touched` is false I will call dismiss() rather than restore(), so that the destructor does nothing. The restorer and the remove-comments job need the same dismiss-on-no-write treatment.

Tests should cover three cases. The access time is kept from before the analysis. An untouched file's times are left alone. The earlier times are ignored when the modification time differs.